The search page in the main window is only a shell today. The results list has fixed column headers and no rows. Nothing happens when you type a keyword or press the search button. The right-click menu actions and the column-header sorting do nothing either. Dropping a file onto the window is accepted and then silently thrown away. The page should work end to end. Entering or submitting a keyword should search and fill the list, with history kept. Clicking a header should sort. Double-clicking a row should play it. A dropped torrent file should play as its magnet link, and anything else dropped should be quietly ignored.

At present BuildSearchPage gives TempSeedListView a bare QStandardItemModel with four header labels and turns on the view's own sort indicator. The rows are never filled from FSearchState. The form's search-page handlers are not declared on TAppForm at all. dragEnterEvent accepts anything with URLs, and dropEvent accepts the action and does nothing more. The search state is already a shared_ptr, so the search threads can keep it alive while they still touch it. What is missing is a way for the results to reach the list, and a way for the threads' end notifications to reach the window thread.

I want a dedicated list model, TSeedListModel, built over the shared FSearchState and exposed through SeedListModel(). It replaces the standard item model and avoids copying results into items. The model supplies header images as the column marks, so the view's sort indicator goes away. For the threads I hold a platform::QueueDispatcher made by MakeWindowDispatcher in the constructor. Their calls then run on the window thread and never touch widgets directly. I declare the form's handlers: SearchButtonClick, the key-edit enter/exit/keydown handlers, BatchTimerTimer, RefreshSeedList, column click, select item, and N1/N2/N4. I also declare helpers for page-count text, keyword history, warnings and the first selected row. WireSearchPage runs after BuildLayout, and an eventFilter catches key and focus events on the edit. All of this goes in a separate search source file so the main unit stays readable.

Lifetime is the sharp edge. StopSearchThreads has to run in FormClose, and also in the destructor for a window destroyed without being closed. FClosing is set before StopSearchThreads runs in both places. PlayTorrentFile takes a UTF-8 path. A non-torrent file, or any failure while reading one, must be dropped with no message. That differs from PlayArgument, which warns. The old drag handlers leave the main source file and probably get rewritten next to the search code.

Tests should check several things. Each dropped torrent yields exactly one play of its magnet link. A dropped text file or a corrupt torrent produces no dialog. Clicking a column toggles the order and the header image. Closing, or destroying without closing, while a search runs leaves no thread calling back into a dead window.